The schema trainer in the genetic supervisor builds and trains networks by calling the DLL's exported entry points: RunNet, InitBP, SetParams, SetEnhanced, RandomizeWeights and SetCutoffs. The engine's build code also pulls in supervisor release logic to serve CleanUp. Because of this, the exported surface and the internal code cannot change apart, and engine code depends on the supervisor. Internal callers should use plain internal functions, and the engine core should stop depending on the supervisor. Spreadsheet callers must still reach every exported function under its current name and get the same results.

Right now `Run` gets its epoch result from `RunNet`, which is exported with `QUAR_API(FP*)`. `SetUpSchema` builds the network through the exported `InitBP`. It then sets training values, enhanced options, weights and cutoffs through `SetParams`, `SetEnhanced`, `RandomizeWeights` and `SetCutoffs`. `TrainNextSchema`, the step the spreadsheet calls, is defined in this file with `QUAR_API` too. So this file is both internal supervisor code and part of the export surface. The engine's build file has the same mix: it hosts `Init` and `CleanUp`, and `CleanUp` releases the supervisor and population, which is why the build code includes `genetic/supervisor_release.h`.

The cause is that there is one set of functions serving two roles. The exported signatures are shaped for the spreadsheet. `RandomizeWeights`, for example, returns `int32_t` 1 on every path, even when there is no network or the weights cannot be locked. That return value is meaningless to an internal caller. Keeping exports and internals tangled also means any rename or convention change at the boundary ripples into engine and supervisor code.

I'll give each piece an internal, non-exported function under a new name: `RunEpochs`, `BuildNetwork`, `SetTrainingParams`, `SetEnhancedOptions`, `RandomizeNetworkWeights`, `SetRunCutoffs` and, here, `TrainSchemaStep`. Exports then become thin wrappers living elsewhere. I could simply drop the `QUAR_API` macro and keep the old names, but then the wrappers would collide with the internals. I could also leave the supervisor calling the exported functions, but that keeps exactly the coupling I want gone. With new names, the internal weight randomizer can return `void`, since nobody inside reads its result. `Init` and `CleanUp` leave the build file, so it no longer needs the supervisor-release header.

Behaviour has to stay identical at every edge. `Run` still reads a missing result as {1.0, 0.0} and otherwise takes `array[2]` and `array[3]`. `SetUpSchema` still compares the build string to "OK" and still checks `EngineHoldsSchema` afterwards. The seed still falls back to 0 when `TruncToInt32` fails. `TrainSchemaStep` keeps the same parameter checks and still returns "Bad Parameter in TrainNextSchema". That text is what users see through the exported name, so I won't change it. The weight randomizer keeps its early exits when there is no network or the lock fails; only the return value disappears.

Other parts need to move with this. This file needs the headers that probably declare the new internals: `engine/params.h`, `engine/run_loop.h`, `engine/transfer.h`, `engine/weights.h`, and `genetic/supervisor_ops.h` for `TrainSchemaStep`. The same treatment applies to the rest of the exported functions, including `GetWeights`/`SetWeights`, `GetOutputs`, `PlotError`, `SelectDataMode`, `GetBlankFlags`, `SetColumn`/`xSetColumn`, `GenNextPop` and `InitSuper`. A separate export layer then has to restore every original name with its original convention, including the cdecl `xSetColumn`. That layer must restore `RandomizeWeights` returning 1, and `Init` forwarding to the build with `CALC_FIXED16`. `CleanUp` must still release the network, supervisor and population and return 1. I still need to check the module definition or export list so that no name drops out of the DLL.

A test should call each exported name and confirm it resolves and returns what it did before. It should check `RandomizeWeights` returning 1 both with and without a network, `Init` producing a fixed-16 network, and `CleanUp` releasing all three and returning 1. For the supervisor, a small population trained through the exported `TrainNextSchema` should produce the same schema results as before. A bad parameter should still give the same error text.